Some lines in the skid-beam test helpers run far past the column limit the rest of the code keeps to, and include blocks are spaced unevenly between files. Bring this file into line with the project's formatting so reviews and diffs stay readable. Behaviour must not change.

In this file, the `fill` helper walks `texts` and, for each index, looks up a `QLineEdit` by the name `group(k)` on the window for `form`, then sets its text. All of that sits on one long chained line that breaks the column limit. The related test files get the same treatment: long one-liners are wrapped at the call chain or argument boundaries, and the include order puts the project header first. The blank line between the Qt includes and `<cstdio>` also seems to be an inconsistency, so I merge them into one block. The formatter's include grouping probably depends on that.

This is purely mechanical. I break the chain before each `->` instead of extracting a local pointer. A local would be more readable, but it would alter the code's shape in a whitespace-only pass. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean for this file.